The SM2 container test file carries its own private helpers: taking ownership of kernel-allocated buffers, making seeded byte strings, turning `openssl asn1parse` output into comparable element strings, and running the Python container writer. Other smkernel tests need the same helpers, and copying them into each file means the copies will drift apart. I want these helpers to live in one shared test utility used by this file and the others. The DER layout check in the encapsulation test should keep comparing exactly the same "depth TYPE length :value" strings it compares now.

Right now the anonymous namespace of this test file defines everything itself. It defines the `Bytes` alias. `Take` wraps a new[] buffer from the kernel in a unique_ptr and copies it out, or returns an empty vector for null. `Seeded` fills a buffer from an mt19937. `Asn1Elements` writes the DER to a temp file, runs `openssl asn1parse`, and sscanf-parses each line into "depth TYPE length", adding the ":value" part except for OCTET STRING hex dumps. `PythonContainer` calls make_sm2_container.py through `CommandOutput` and decodes the hex. The need is reuse: these are generic smkernel test tools, and other tests will want them.

My plan is to move them into a shared header under tests/libs/smkernel, in a `smkernel::test` namespace, and bring them in here with using-declarations. That keeps the other call sites in this file unchanged: `Take(out, out_len)`, `Seeded(...)` and `PythonContainer(...)` keep their names and arguments. I am choosing a shared header over leaving copies in each test, because copies of the asn1parse line parser are exactly the sort of fiddly code that drifts. Moving them also means this file no longer needs <cstdio> or <random>, so those includes go. `CommandOutput`, `FromHex` and the other `smx::test` helpers are still used elsewhere in the file, so their using-declarations and support includes stay. Whether the `TempDir` and `FromHex` uses still need all of them is something I should confirm when I compile.

The shared version of `Asn1Elements` will return structured elements, not bare strings, so a caller that wants more than the formatted line, such as the offset, header length or raw value, can get it. Each element keeps the old formatted text in a `line` member. In the encapsulation test I will therefore collect `element.line` from each element into a vector of strings and compare that with the same expected list. The expected contents don't change. The top-level SEQUENCE is still `der.size() - 4` and the encrypted length is still `key.size() / 16 * 16 + 16`. Binding the result with `auto` avoids spelling out the new element type at the call site.

For edge cases, the parser must behave exactly as it does now. It returns nullopt when the file write, the command or any sscanf match fails, so `ASSERT_TRUE(elements)` still catches a broken openssl run. It must still fold "OCTET STRING [HEX DUMP]" down to "OCTET STRING" and leave off its value. `PythonContainer` should still report ADD_FAILURE when the script fails. Its path depends on `SMX_TEST_SOURCE_DIR`, so the shared header needs that define too, and the build target for this test probably needs to see the new header or source. I still need to check the CMake setup.

Other files have to change as well. The new shared header and any implementation file need writing. The test target must compile or link them. Any other test that grows its own copies of these helpers should switch to the shared ones, though I'll look before touching those.

The existing test stays the check. `WritesTheLayoutAndTheKeyOpensWithTheCommandLine` should pass with an identical expected list, which shows that the moved parser gives the same lines. It is probably worth adding a small direct test of `Asn1Elements` on a known DER, covering a nested SEQUENCE, an OBJECT with its value and an OCTET STRING with its hex dump folded away, so that the shared parser is pinned independently of SM2 encapsulation.